Two problems with the preset settings. First, there is no way to add or remove colour stops in a preset's gradient. A preset should allow from two up to eight stops. Adding past eight, removing below two, or removing a row that does not exist should do nothing. Each add or remove should be its own undo step.

Second, the application model has grown into one large object that mixes preset editing, status and warnings, notes, recording and settings. Preset editing state and the shared status and warning state should each be reachable on their own, so each can be tested and used in isolation.

Right now AppModel exposes everything about preset editing directly on itself: `binding`, `canUndo`, `canRedo`, `savePending`, `setSaveDelay`, `presets`, `selectedPresetID`, `presetReadOnly` and `layouts`. The same object also holds `status`, `warning` and `setWarning`, plus the note, recording and settings accessors. The preset tests reach all of this through the one object. Nothing lets a user change the number of gradient stops on a preset. The stops can only be read and compared, for example when an imported copy keeps the source's `GradientStops`.

I plan to move preset state behind a preset editor owned by AppModel, and status and warnings behind an app status object. This matches the split the other test suites are moving to, with `session()`, `library()`, `recognition()`, `modelInstaller()` and `settings()`. Each part then has its own signals, such as `AppStatus::statusChanged`, instead of funnelling every change signal through AppModel.

I am not keeping forwarding accessors on AppModel. They would double the surface, and the old names would keep leaking into tests. The actions that cross concerns stay on AppModel: `undo`, `redo`, `newPreset`, `deletePreset`, `importPresets`, `exportPresets` and `recordLayout`. They touch dialogs, overlays or the shared warning state, so the preset tests keep calling them there.

With preset editing in one place, gradient stops belong in the editor. It needs `canAddGradientStop` and `canRemoveGradientStop`, plus `addGradientStop` and `removeGradientStop(row)`. Each mutation should go through the same edit path as the bindings, so it is undoable and triggers the debounced save.

The edge cases need care:
- Adding at eight stops is a no-op.
- Removing at two stops is a no-op.
- A row index past the end, such as 99, must be ignored, not clamped.
- Removing row 0 must actually drop the first stop rather than the last.

The appended stop probably should be a fixed default. The test expects the last one after filling to be `#8000B8A9` at 0.5, so the editor has to produce exactly that. Quick edits to the same field merge into one undo step within the save delay. Separate adds and removes should not merge, which is why the test shortens the delay and waits for the save between steps. Whether gradient edits are refused on a read-only preset file probably follows from sharing the guarded edit path, but I still need to check that.

Beyond the editor itself, every preset test must switch to the new accessors:
- `presetEditor().binding`, `presetEditor().canUndo` and `presetEditor().savePending`
- `appStatus().warning` and `appStatus().setWarning`
- the fixture's `waitForSave` and `undoAll` helpers

The QML or widget side that binds to these properties will need rewiring too, and that still needs a look.

The new test should fill the stops to eight and check the count and the last stop's value. It should confirm one more add changes nothing, and that removing row 0 changes the front stop. It should confirm removing row 99 leaves seven stops, then drain to two and check a further removal is refused. Finally, one `undo` should bring back exactly three stops, which proves each removal was its own undo step.